The e-mail test for the report dialog builds its whole environment by hand. It starts the SMTP test server, seeds and opens the audit database, points the system folder at the test directory and switches the working directory. The report-progress tests already get the same setup from a shared run fixture. Two copies drift apart, and the e-mail test only checks for leftover `AuditDetailRpt.*` files, which is narrower than the progress tests' check. I want the e-mail test on the shared setup, with the same teardown and the same "nothing left behind" check, so both suites test runs the same way.

Today `emailSendsTheReport` does everything itself. It creates an `SmtpTestServer`, checks it is running and installs it as the mail server. It calls `Zlk::setSystemFolder(env->path())`, fills an `AuditTestDb` with three entries and opens it shared. It saves the working directory, changes into `env->path()` so report files land there, and restores the directory with a scope guard. At the end it checks `db.count()` and that `env->path()` has no `AuditDetailRpt.*` files. The progress tests do this same dance through `ReportRunFixture`, using `run.db`, `run.server` and a run folder. Keeping a second, hand-rolled copy here is duplication, and the two copies already disagree on what "left behind" means.

So I'll move the test onto the fixture. I call `run.startServer()`, then `run.begin(...)` with the same three audit entries dated two days back at 08:30. I guard the whole test with `qScopeGuard` calling `run.end()`, so teardown happens on early returns from failed `QCOMPARE`s as well. Settings go through `run.env`, and the assertions read `run.server->messages()`, `run.db->count()` and `run.left()`. The progress test's leftover check is also changing from an inline `QDir` entry list to `run.left()`, so both suites share one definition. That is probably the fixture folder's full contents, including hidden entries, rather than just the `AuditDetailRpt.*` pattern. The stricter check is what I want, because any temp file the e-mail path leaves behind should fail the test. I keep the `SetDialogReportRoutine` reset loop and the modal handler in the test, since they belong to this dialog and not to the run.

Some things need a look before I drop the old guards. The old code wrapped the server start in `QVERIFY2(isRunning)` and the database setup in `QVERIFY`. Now I call `startServer()` and `begin()` bare, so I need to confirm the fixture itself reports a failed server start or seeding. Otherwise a broken setup would show up later as a confusing message-count mismatch. I also need to confirm `begin()` takes over the working-directory switch and the system-folder setting the old code did, and that `end()` restores them. The old test never reset the system folder at all. The fixture also owns its own `env`, so I should check that `run.env` and the file-level `env` the other tests use don't leave settings behind for one another.

The `click` helper moves out of this file into the shared `WidgetDriver.h`, along with the widget and QtTest headers it pulled in. `QDir`, `QLineEdit`, `QPushButton` and `QtTest` no longer need direct includes here, as long as the new headers supply them. `addressDialog` still uses `QLineEdit` and `QTest::qWaitForWindowExposed`, so that needs verifying when building. The direct includes of `AuditTestDb.h`, `SmtpTestServer.h`, `TestEnvironment.h` and `ZlkApi.h` go away, because the fixture header should bring in what the test still names, like `AuditTestDb::entry` and `SmtpTestServer::Message`.

While I'm here I'll also trim two incidental assertions. One is `cmbThird` having exactly 9 items in `opensWithStoredValues`, and the other is the address dialog's window title being "Email Address". Neither is what those tests are about, which is stored values and the typed address. They pin layout details that would break the tests for unrelated reasons.

The e-mail test should still pin down the same behaviour. The only modal asked for is `frmEmailAddress`, there are no messages, and the dialog is hidden afterwards. Exactly one mail goes to `ops@example.com`, and its body or attachments contain the error and status lines but not the warning. All three audit rows survive, and the run folder is empty when the test finishes.